When the relay's SQLite database cannot grow (the disk is full, or the database has hit its size limit), the failure surfaces as the same generic "store unavailable" error as a broken or unreachable database. Callers therefore cannot tell "try again later, the store is down" apart from "the store is out of room", and cannot answer clients or alert operators differently. A full store should be reported as its own condition, as the Redis-backed store does when Redis refuses writes past its memory limit. Any other SQLite failure should still be reported as unavailable, with the failing SQL in the message.

Today `SQLiteStore::exec` runs a statement through `sqlite3_exec`. On any non-OK result it frees the error text and throws `StoreUnavailable` with the SQL and the error message. The nested `Statement` class works the same way: prepare, bind and step failures all go through one helper that throws `StoreUnavailable` with `sqlite3_errmsg`. Nothing looks at which SQLite code came back, so `SQLITE_FULL` looks exactly like a corrupt file or a locked database. The Redis store is getting an OOM check in the same spirit, so the SQLite side needs to match.

In `exec` I keep the return code instead of only testing it. I build the message (SQL plus error text, or "unknown error") before freeing the error string, then choose the exception by code. If extended result codes are enabled, the value can carry extra bits above the primary code, so I compare `rc & 0xff` against `SQLITE_FULL` rather than testing equality. A full store throws `StoreFull`; anything else still throws `StoreUnavailable` with the same message shape as before.

The statement wrapper is the other path where a write can hit a full disk, most likely on `step`. I am moving that prepared-statement logic into a shared `SQLiteStatement` in its own header, so the classification lives in one place and other SQLite users in the relay can reuse it. I still need to confirm, when I write that header, that its step and bind failures separate `SQLITE_FULL` the same way. I considered changing `SQLiteStore`'s header to alias the nested name to the shared class. Instead, `SQLiteStore::Statement` becomes a thin subclass that inherits the constructors. That keeps the existing forward declaration and every call site as they are, and the file-local `unavailable` helper goes away with the old class.

Some edge cases matter. `sqlite3_exec` can fail without setting an error string, so the null check has to stay; `sqlite3_free(nullptr)` is harmless. The message must be fully built before the free, because otherwise it would read freed memory. Codes such as `SQLITE_IOERR` or `SQLITE_CORRUPT` must not be promoted to "full". Whatever catches `StoreUnavailable` around the store probably also needs a look: if `StoreFull` is not a subclass of it, those handlers may have to catch it explicitly.

A test should make a database that cannot grow, for example with a small `PRAGMA max_page_count` or a tiny filesystem, then drive a write through `exec` and through a statement's `step`. It should assert that `StoreFull` is thrown in both cases. A second case should make `exec` fail for another reason, such as invalid SQL, and confirm it still throws `StoreUnavailable`, with the SQL text at the start of the message.